Several link tests check their outputs piece by piece. They use hand-written tables of expected flags, counts and message fragments, and each test asserts its fields one at a time. The connect tests, the alert texts, the port-access explanations and the firmware image checks all work this way. When wording or behaviour changes on purpose, many scattered expectations have to be edited. A failure also shows one mismatched field, not the whole picture. Checks like "contains administrator" can let a wrong message pass unnoticed. I want these tests to record their full observable output as readable text and compare it against reviewed reference files.

Today the connect test runs three rows: a new port, no port beyond those at start-up, and a port that fails with "Permission denied". Each row asserts the return value, the number of opens, the port name, the count of portNameChanged signals, the alert count, and the writes before and after the one-second greeting delay. A separate Alerts test connects, loads, connects, loads while busy and connects to a port that will not open. It then compares a flat list of alert messages and informative texts, plus the buttons and kind of each alert. PortAccess checks openFailureText with substring tests such as "administrator" or "plugged in", and checks devicePath against a table of expected paths. FirmwareUpdate pairs every image with a fragment of its refusal.

The problem is that expectations live in code as fragments. Substring checks hide the rest of the message. Counts like "opened ? 1 : *row.failOpen ? 2 : 0" are hard to read and say nothing about content. Any wording change sends someone editing several tables. I want each test to build a plain-text transcript of what happened and match it against a stored snapshot under transcripts/. That needs a small helper, Snapshot::matches, which lives in another file and still needs writing or a look. The rig also needs note() and row() to log events and alerts; I assume those collect what rig.alerts held. I'll check that row() renders message, informative text, buttons and kind, since the loose assertions on those go away.

For connect, I listen to portNameChanged and note "NAME " plus the name. That replaces the count of name changes and makes the "set to the path, then back" sequence visible. I note every open request with its path, baud rate and RTS flag, which covers the old 9600/raiseRts check for every row, not just the opened one. After 999 ms I note the connected state and port name. I keep the isConnected/portHeld consistency as a direct assertion because it is an invariant, not output. The double-connect and UTF-8 write part stays as explicit assertions. Now, though, it checks the full writes list "]0;", "]0;", "]1;café" rather than writes.mid(1), so the first greeting is pinned too. The alert scenario merges into the same test as a final row, so one transcript file covers both.

For PortAccess, each errno/group combination is written out with the full openFailureText, labelled with the errno's name. The path section records the given path, the resolved device, and either "a device" or the failure plus the transport error. I replace the temporary directory with "{temp}" so the snapshot stays stable across runs. I keep one cheap direct check, that the failure ends with "is not a serial device" exactly when the path is a file, so a regenerated snapshot cannot quietly flip that meaning.

For firmware images, each line gives the image size (or "no file"), the refusal or "accepted", and info.size, with temp paths normalised. That keeps the old check that size is set only on acceptance, now as visible data.

The snapshot files need creating and reviewing once. Whoever accepts them has to read them carefully, because from then on the snapshot is the specification.